The synthesized percussion has too much harsh top end. Hats and crashes are high-passed noise and metal with nothing above them, so most of their energy lands in the 10–20 kHz hiss region. Claps have the same problem. The kick's click is raw white noise and leaves a bright line up to 20 kHz on every beat. All of this is fatiguing in a mix. The kick click should keep its knock but stay out of the top octave. Claps, hats and crashes should respond to the track's cutoff automation, so a track can darken them or open them up the way it already can for risers.

Right now each percussion voice has a single filter pair, toneL_ and toneR_. The snare and clap use the left one as a high-pass or band-pass on noise. Hats and crashes use both as a high-pass set at 5000 + 4000·tone Hz. The sweep alone reconfigures that pair per block from control.cutoff and control.resonance. The kick's click is noiseL_.next() scaled straight into the tanh, with no filter, and the kick leaves toneL_ unused. For cymbals and claps nothing bounds the band from above, and the only part of the track's cutoff automation any drum hears is the sweep.

The cause is simply that white noise is flat. Anything that passes a high-pass at several kHz carries most of its energy in the highest octave. That is hiss, not metal. For the kick, unfiltered noise is broadband even though the knock it is meant to add sits far lower.

For the kick I can reuse toneL_, since the kick never touches it. I'll set it to a fixed low-pass at 4500 Hz, no resonance, and run the click noise through it. Filtering removes energy, so I'll raise the click gain from 0.5 to 0.7 to keep the knock audible. I'm not tying the kick to the track cutoff. The kick's filter cutoff could mean something else on a kick track, and the click should just be tame by default.

For hats, crashes and claps I need a second stage, because toneL_ and toneR_ are already the high-pass or band-pass that shapes the character. So I'll add topL_ and topR_ as low-passes in series after them. Their cutoff comes from control.cutoff at the top of each render block with zero resonance, so it follows automation block by block, just as the sweep already does. Claps are mono, so only topL_ matters for them, but setting both is harmless. The start-time reset loop has to include the new filters, or a retriggered voice would carry state over from the previous hit. Their mode is set only for claps, hats and crashes. Other kinds never call them, so an unset mode doesn't matter.

There is one edge case. If the track cutoff drops below the hat's high-pass point, the band collapses and the hit gets quiet. That is the point of automation, but a test should check that a fairly dark setting still produces a real hit. I'll also update the Patch comment for cutoff, since it now means the top of the band for claps, hats and cymbals and the band itself for sweeps. The file header comment should describe the new behaviour too.

The test should render one hit per kind through makeVoice with a fixed cutoff and measure the share of energy above a frequency, using two high-pass stages. For hats, crashes and claps at tone 0.6, a 7 kHz cutoff should leave much less energy above 12 kHz than 18 kHz does: under half as much, and under 0.3 in absolute terms. The RMS should still clear 0.01. For the kick at tone 1.0, the loudest click, the energy above 10 kHz should be tiny, around −54 dB. Rendering in 256-sample blocks also confirms that the per-block cutoff update behaves.